In the fuzz helper that builds a random printf-style conversion directive, the local string that accumulates the directive is named `spec`. That name is vague. It could mean the whole format, one field, or something else entirely, and the function itself is called `Conversion`. Readers of the fuzzer have to work out that the variable holds exactly one conversion: the percent sign, flags, width, precision, length modifier and letter. Please give the accumulator a name that says what it holds, so the code reads clearly. Fuzzing behaviour must not change at all.

Right now `Conversion` starts a string with "%". It appends flag characters picked from the bits of one byte, then an optional width and an optional precision, each drawn from a range controlled by bits of `shape`. Then it returns the string with either a literal "%" or a length modifier and letter added, the letter chosen by `pick` and the `ArgKind`. All of that is built in a local called `spec`. The trouble is only the name. "spec" is used loosely for format specifications in general, while this value is one complete conversion directive, which is what the function name already says.

I'll rename the local to `conversion` everywhere in the function: the flag loop, the width and precision appends, the early "%%" return, each switch case, and the fallback "s" return. The name matching the function is the clearest choice. `directive` or `fmt` would bring in a second term for the same idea, and `fmt` would read like the whole format string, which probably gets built elsewhere. Nothing else in the logic changes. The order in which the data provider is consumed stays the same: flags, shape, optional width, optional precision, then pick. That matters, because any reordering would change what existing corpus inputs mean. The shape & 32 path still consumes `pick` before returning, and I leave that as it is.

The name is local to this function, so no other file should need a change. I'd still grep the file for any other `spec` meant as the same concept, to keep naming consistent. Since behaviour is identical, there's no new test to write. What I need to confirm is that the fuzzer still builds and that a run over the existing corpus produces the same format strings as before.